The port and listen-address parsing code wraps two statements over several lines in a way that does not match the project's current formatting width. This makes the file churn whenever a formatter runs. Reflow these spots to the wider line limit so the file is stable under formatting, with no change in behaviour.

Right now `parsePort` splits its validation condition across two lines, breaking just before `port > 65535`. `parseListen` writes its `bad` lambda as a three-line block around a single `return fail(...)`. Both look like the output of a narrower column limit than the one now in use. The fix is to join each back onto one line: the full condition in `parsePort`, and the lambda body inline. The checks stay the same: empty text, a `from_chars` error, trailing characters, and the 0–65535 range. The Chinese error messages stay byte-for-byte the same.

Nothing outside the whitespace changes, so no callers are affected. Other files in the project probably get the same reflow from the formatter, and that still needs a look. No new test is needed. The existing port and listen-address tests should still pass, and they already pin the behaviour, including the exact error text.